When the JSON DOM builder parses a document with one very large array or object, peak memory runs well above the size of the result. The per-thread scratch stacks that hold pending children grow by doubling. Each regrowth briefly holds both the old and the new buffer, and closing the container copies the children into their final vector while the full stack is still alive. A huge array can therefore cost several times its own size at peak. The builder should hold such a container at about one copy's worth of memory. It should also keep the per-thread scratch bounded to a few MB between parses.

Today DomScratch keeps three std::vectors per thread: open, elements and members. DomSink pushes a child with emplace_back. On end_array or end_object it builds the container's vector from a move_iterator range starting at open_.back().start and then erases that tail. After a parse, clear_scratch swaps away any stack whose capacity times sizeof(T) is over kKeptScratchBytes (1 << 20) and clears the rest. That bound is fine, but it does nothing about peak usage during one large parse.

The cost comes from vector growth. Each time elements_ reaches capacity, it allocates a buffer twice as large and moves everything across, so for a moment both buffers are live. When the array closes, Value::Array is allocated at its exact size while the whole scratch buffer, which may be up to twice that size, is still held. The erase then destroys the moved-from elements but keeps the capacity. I want the stack to never relocate its contents, and I want its storage to shrink while the result vector fills up.

My plan is a BlockStack<T> made of blocks, where block b holds kFirstBlock << b elements (kFirstBlock = 64). Growing the stack allocates one new block and moves nothing. The block holding index i is found with bit_width(i / 64 + 1) - 1, and first_of(b) is 64 * (2^b - 1). take_from(start, out) reserves the exact count once, then walks the blocks, moving each element into out and destroying it. It releases each block it has fully drained, unless it is one a thread keeps. A block that starts before start still holds live elements below start, so it must stay; that is why release happens only when first_of(b) >= start. I considered a std::deque, but its fixed chunks and implementation-defined layout give me no control over what is freed or kept, and it has no way to drain into a vector while releasing as it goes.

The kept amount is handled inside release. A block survives if first_of(b + 1) * sizeof(T), the bytes taken by all elements through that block, is within kKeptScratchBytes. So the small leading blocks stay per thread and larger ones are freed either when drained or at clear(). That keeps each stack within the same 1 MB bound the old code enforced. The blocks_ table keeps null entries for released blocks, and enter() allocates a block again when a later push reaches it. The invariant I rely on is that a block is entered only by a push, so when the stack is non-empty the top is always next_[-1]. pop_to recomputes block_, next_ and end_ from the new size, and at size zero it resets them to null so the next push enters block 0. The case start == size_ (an empty container) has to return early. clear() destroys only live elements, meaning min(size - first, capacity) per block, and then releases. The destructor clears and then frees every block, including the kept ones.

The rest of DomSink has to follow. key() uses members_.push(). slot() uses members_.top().value and elements_.push(). end_array and end_object use take_from with a size_t start. The destructor now just calls clear() on all three stacks. open stays a plain vector because it holds at most kMaxDepth entries, and clear() on it keeps its small capacity. kKeptScratchBytes must be declared before the template that uses it, and the new code needs <bit> and <memory>.

Tests should cover arrays and objects whose sizes land exactly on block boundaries, such as 63, 64, 65, 192 and 193 elements. They should cover nested containers whose start falls in the middle of a block, with siblings that follow. They should include empty containers, and repeated parses on one thread, both after a huge document and after a failed one, checking that the results are still correct. Duplicate-key handling must keep working, since take_from preserves member order. A memory check on one large array would confirm that peak usage stays near one copy.